Delivering log records copies the entire listener list for every single record, which wastes time when the log is busy. Delivery should avoid that per-record cost while still tolerating a listener that detaches itself, or another listener, during its own call.

Right now deliverPending drains f.pending and, for each record, copies all of f.listeners so that a listener removing itself cannot invalidate the loop. That is a full copy of the map and every Listener per record. Instead I walk the live map directly. Before each call I copy just that one Listener, so it stays alive even if it erases its own entry. After the call I find the next entry with upper_bound(id) rather than incrementing a stored iterator, because that iterator may have been erased. Each step costs a lookup, which is cheap next to copying every entry.

The semantics shift slightly. A listener detached by an earlier one during the same record is now skipped, which is what I want. A listener attached mid-delivery under a larger id would now also get the current record. I need to check how ids are assigned. A throwing listener is still swallowed. Tests should pin down self-detach, detach of a later listener, and that every surviving listener receives every record exactly once.